The kernel-table checker's timing mode only reports numbers. A SIMD kernel that runs slower than its portable twin still passes, so a slow SIMD member goes unnoticed. The checker also compares a table word even when both sets hold the very same function, which proves nothing and reads as a real check. Wanted: with timing on, a SIMD member that is clearly slower than its portable twin counts as a failure, without flaky results on a loaded machine. A word that holds one function in both sets should be reported as shared, not compared.

Today ComparePair runs the random and extreme cases. When bench is set, it then times each side with TimeNs: the best of 5 rounds of 2000 calls on the last state. It pushes a BenchLine holding portableNs and simdNs and judges nothing. If a SIMD set leaves a word on the portable function, the check compares that function with itself and passes. That says nothing about SIMD coverage. The SIMD deblock set is now gaining row loads and stores, so I want the checker to catch both a missing SIMD fill and a SIMD member that loses to plain C.

I'll split the timing into BenchPair, which times on fill-made random states. A single best-of-rounds figure is fragile for a pass/fail verdict, so the line will carry medians of the rounds, and the verdict needs repetition. The SIMD member fails only if portable/SIMD stays below kSlowerBelow (0.9) in every one of up to kMeasurements (5) measurements. BenchLine records how many measurements it took, so a report can show when a pair had to be re-measured. The 0.9 margin tolerates members that are merely as fast as their twin.

For sharing, SameMemberInBothSets looks the member up by name among the table words. It compares the pointers in both tables. "Name[e]" means entry e of the sub-table in word "NameTable". A name that matches no word becomes a failure, so a typo cannot silently skip a check. Shared members go into a new shared list and skip both comparison and timing. Tests should pin these cases: an identical pointer lands in shared, an unknown name fails, and a deliberately slowed SIMD member fails under bench while noise alone does not.